The drawing helpers in the common layer name their shared-state parameter with the two-letter abbreviation `sh`. In the same way, the form code reaches into the session through short aliases such as `sh`, `ex`, `sv` and `vt`. A reader meeting `sh.screen` or `palcolor(sh, …)` has to look up what `sh` stands for. Meanwhile, other parts of the code spell these things out. The parameter should carry its full name, `shared`, in both the declarations and the definitions. That way the helpers read the same as the renamed session members they are called with. Behaviour must stay exactly the same.

The helpers here are `printrow`, `printcell`, `clearmessages`, `clearheader`, `drawframe` and `helpvalueline`. Each takes a `const Shared &sh` and uses it only to reach `sh.screen` (in all but `printcell` as a `ScreenMetrics` reference named `m`), to pass `sh` to `palcolor` to turn a palette index into a colour (all but `printcell` and `drawframe`), or, in `printcell`, to pass `sh` on to `printrow`. None of them stores the parameter or does anything else with it. Its name matters only for reading the code.

The session is moving to spelled-out member names. `s_.sh` becomes `s_.shared`, `s_.ex` becomes `s_.exerciserun`, `s_.sv` becomes `s_.services` and `s_.vt` becomes `s_.vectors`. The callers now pass `s_.shared` into these helpers, so a parameter still called `sh` would be the one place where the old abbreviation survives. I want the helper to name the thing the same way the caller does. I am renaming `sh` to `shared` in every signature and body in this file, and I will make the same change in the matching declarations in the header so that the names agree.

I considered leaving the parameter name alone, since a parameter name is local and the compiler does not care. But the header comments describe these functions for readers, and the mismatch would keep the abbreviation alive in exactly the place people look first. I am also keeping the local alias `m` for `shared.screen`. It is used several times, often inside a single expression, in each function that declares it, and spelling it out would make the coordinate arithmetic hard to scan. The same goes for `g` in `drawframe`, which has its own comment. Those stay; only the parameter that crosses the API boundary gets the long name.

The one hazard in a rename like this is shadowing or a clash. No function here has a local variable or another parameter already called `shared`, so the new name binds to nothing else. Every former use of `sh` in a body must become `shared`. Any use I miss would fail to compile rather than quietly pick up something else, so the compiler will catch mistakes. In the declarations a missed rename would be harmless to correctness, but I will fix them all for consistency.

Other files need the matching work. Throughout the form code, `s_.sh`, `s_.ex`, `s_.sv` and `s_.vt` become the long names. Local references like `ExerciseRun &ex = s_.ex` become `ExerciseRun &exerciserun = s_.exerciserun`, as in `evaluateanswer`, and `VectorTables &vt = s_.vt` in `shuffleplaces` needs the same treatment. The session structure's member declarations have to change too. I should still search the whole project for any remaining `.sh.`, `.ex.`, `.sv.` or `.vt.` uses before I consider it done.

There is no behaviour to test beyond what already exists. Both the arguments and the drawing calls stay the same: `filledbox` and `form.Line` get the same coordinates, and `palcolor` gets the same indices. The check is that everything builds and that any existing drawing or rendering tests still pass unchanged. If there is a test of, for example, `printrow` keeping the form's ForeColor, or of `helpvalueline` leaving ForeColor at colour 1, it should still pass without edits.